When the stored static IP address is empty or malformed, the network pass currently leaves the Ethernet interface inactive. The unit then cannot be reached at all, and the only fix is on the device itself. Such values can still be in storage from before the commands checked them.

In that case the interface should come up on DHCP for the pass, and the stored texts should be left exactly as they are. A mask, broadcast, gateway or name server that is not an address should simply be left out, so the interface still comes up on the static address.

Today `FailuresLeaveTheInterfaceInactive` treats an empty static address and a malformed one ("127.0.3") the same as the hardware address being refused: the pass ends with the interface inactive. A bad string in storage therefore cuts the unit off the network. The commands now check addresses before storing them. The generic command test has to feed address nodes a real address such as "10.1.2.3" instead of "abc1". Even so, values stored before that check can still reach the configuration, so the pass has to cope with them.

For an address the interface cannot take, I want the pass to fall back to DHCP. I considered repairing the setting: rewriting the stored text, or switching the stored mode to DHCP. I reject that because it silently overwrites what the user configured. The fallback applies to this pass only: `g_NetworkAddressMode` ends as `kNetModeDhcp`, one DHCP request goes out, and the only node change is `ethernet_active`. The stored IP and mask texts stay exactly as they were.

The cases the fallback must cover are the empty string, "127.0.3", "0.0.0.0" and a quoted "'127.0.3.4'". So "not an address" has to include an all-zero address and surrounding quotes, not just parse failures. The hardware-address-refused case still belongs in the failure test: that one is the device refusing, not bad input.

For the secondary settings, a bad value should not block the static address. Each bad value is dropped, and whatever the set-up chooses in its place is used. The test uses mask "255.255.0", broadcast "broadcast", gateway "127.0.3.1.1" and name server "'127.0.3.53'" with address "127.0.3.4". The interface should then be active in static mode with address 127.0.3.4, the class mask 255.0.0.0, broadcast 127.255.255.255 and gateway 0.0.0.0. The stored mask text should still read "255.255.0". The name server is left out as well, though the test only pins down the address, mask, broadcast and gateway it can observe through `net_->Config()`.